Scanning a large tree with the print store turned on uses memory that keeps growing with the number of files the store remembers. Every folder the walk reaches keeps all its stored rows until the run ends, and every stored folder path under the roots is held as a full string for the whole run. Memory should stay bounded by the depth of the walk, not by the size of the store. Separately, a front end should be able to show a run's results without first waiting for the store to finish writing.

Today RememberedPrints loads every folder path the store holds below the roots into an unordered_set of strings at construction. As the walk reaches folders, FolderOf adds each one to the folders_ map with its full sorted list of StoredFile rows and a met bit per row. Nothing is ever dropped, so by the end the map holds the rows of every stored folder the walk visited. Finish then goes over that map to forget the unmet files, compares stored_ against folders_ to find folders that have disappeared, and calls store_.Flush(). Memory therefore grows with the size of the store, which is exactly what a store is meant to make cheap.

The walk goes depth first and Recall runs on one thread in walk order. That means once the walk reaches a path that is not inside a folder, that folder is finished. I will keep a stack, open_, of the folders on the way down. Before a new path is opened, every folder it does not lie within is popped. On close, only the names that were not met are kept, paired with the folder path in unmet_, and the rows are dropped. WithinFolder has to respect path boundaries: "/a/bc" must not count as inside "/a/b", since a longer path counts only if the next character is '/', and a folder that already ends in '/', such as a root, counts as containing anything it prefixes. The same-path check comes both before and after the pops, so returning to an ancestor reuses its open entry.

For the set of stored folders I do not want full strings, so stored_ becomes a sorted, deduplicated vector of 64-bit hashes with a parallel storedMet_ bit vector. I looked at keeping the strings but dropping them as they are met, but that still costs the whole list up front. A collision only means two folders share one entry. The first one met is recalled, and the second is treated as met again, so it is read afresh. That costs rereading, not wrong prints. I am not re-fetching the store's folder list while walking, because that would mean a store query per folder.

A folder the walk leaves and then meets again, if the order ever allows that, must not be recalled twice. What it missed the first time may appear the second time, so I record its hash in metAgain_, and Finish skips forgetting any unmet name whose folder hash is in metAgain_. A collision therefore also only spares rows from being forgotten. Finish first closes whatever is still open. Gone folders are found only if some storedMet_ bit is false, by asking FoldersBelow again for each root. Folders whose hash is not in stored_ are skipped, because they were remembered by this run or another one since the run began. Folders whose bit is false are forgotten.

Flushing moves out of Finish. ScanEngine::Run flushes after Finish unless a new write-behind setting says the owner will wait for the write, for example when it closes the store, so results can be shown meanwhile. I still need to check any other caller of Finish that relied on it flushing. The header comments and includes change to match: utility replaces the unordered containers, and functional comes in for std::hash.

Tests should pin down several things. Sibling folders whose names share a prefix close correctly. Unmet files are forgotten only after a full read. A folder revisited after being left keeps its unmet rows. Folders missing from disk are forgotten, while ones added during the run are not. Finish no longer writes by itself, and the engine flushes only when write-behind is off.